The size-scaling summarisation benchmarks build their large articles by repeating the corpus articles. The engine blanks repeated sentences and skips their work, so those sizes measure far less than their byte count suggests. Large articles should contain only distinct sentences, so timings reflect real work.

Article caches one text per language and byte size, built by fixtures::JoinedCorpus. Once the requested size exceeds the corpus, that text is the same articles over and over. The run blanks repeated sentences, so everything past the first copy costs almost nothing. The curve then flattens, which hides whether time really grows about linearly. It matters more now that the nesting merge uses a per-keyword container index, because I want a benchmark that actually stresses it.

Hand-writing a bigger corpus would not scale to every size. I prefer a fixture, DistinctCorpus, that still repeats the corpus but gives every sentence a tag of its own, so no two are equal and none gets skipped. The cache key and lookup stay the same; only the builder changes. I also note the reason in the header comment. I still need to check that the tag does not break sentence splitting, and that the result keeps the requested size. A fixture test should confirm that no two sentences repeat.